The simulator's call transcript never says when the plugin asks for a window to be brought to the foreground. The alter and auto-import windows are about to start making that request. The transcript should show each such request where it happens among the other recorded events, so a run documents and checks this behaviour.

This file turns simulator events into transcript text. It has Printable for indented multi-line text and PrintEvent for recorded host events. Nothing here knows about foreground requests, which arrive only as a bare plat::HWND from the foreground observer. A raw handle means little to a reader and will not be stable between runs. So I look up the form: I walk plat::Screen() over FormCount and match Forms(i)->Handle() against the window, then print the form's Name as "  foreground: <name>". That needs platform/ui/Form.h. If no form matches, I still print the raw handle, so the request never disappears silently.

The runner installs the observer for one call at a time. It flushes pending host events first, then calls this function, so the line appears in order with the other events. That part belongs to the runner, not this file. A scenario test should pin the line naming the auto-import or alter form at the point where that form is created.